Loading a very large interlaced PNG whole fails today with "too large", even though other formats of the same size come back scaled down. Such pictures should load too, scaled from their first interlace pass, so huge interlaced PNGs still open.

Right now loadLarge picks a denominator with large::denominatorWithin from the picture size and the caller's scaleDenominator, then calls decodeScaled. For JPEG and tiled TIFF that is enough. An interlaced PNG, though, can only be read in bounded memory as its first pass alone, which is 1/8. When denominatorWithin returns something below 8, decodeAt probably gives back result::kTooLarge and the load fails. I want a whole-picture entry point that does the size read and the denominator choice itself. When the first try returns kTooLarge for a PNG with n < 8, it retries at 8. I am not changing denominatorWithin to know about interlacing, because that would need the interlace flag passed through every caller. Retrying on kTooLarge only costs an extra attempt in the rare case. If n is already 8 or more, the first result stands.

loadLarge then calls the new function instead of the pair it uses now. The header comment should say that such a PNG comes from its first pass at 1/8 or less. The whole-load test gets a PngInterlaced case. It should use a size where interlaced decoding is actually exceeded (20000 by 14000), expect width scaledSide(width, 8), and keep pixels within kMaxScaledPixels. The thumbnail check should compare against the real width read from the file rather than a hard-coded 65000.